The rest of the program asks for diatonic chords by name: I, II, III, IV, V, VI and VII. The generator only builds them through the general function-number entry point. Callers need named builders for each degree that give exactly the chord and chord name the function table gives, in every mode, so the two paths can never drift apart.

Today the generator exposes MakeFunction, which takes a function number, mode, position, figure type and slot index. Its comment says the numbered diatonic chords come from one table, and that other numbers build altered chords such as the Italian, German and French sixths. There is no per-degree entry point, so code that thinks in Roman numerals has to know the numbering. I could give each degree its own body, but that would copy the table logic seven times and invite mismatches. Instead, each named builder should be a one-line inline forwarder to MakeDiatonic with the row number fixed, 0 for I through 6 for VII. MakeDiatonic is probably the same table path MakeFunction uses for those numbers, but I still need to confirm that. The signatures stay the same as MakeFunction's without the leading Func, so callers can swap one call for the other.

A test should pin that equivalence down. For every degree and both modes, call the named builder into slot 0 and MakeFunction with the matching number into slot 1. Then require chordTable and chordNames to match between the two slots. That catches an off-by-one in the row numbers.